The reporting pipeline and the code around it mix naming styles. The configuration, state and device-info structs use camelCase member names. The database session class carries a "C" prefix. Functions, locals and accessors elsewhere already use snake_case, and a few include blocks are out of order. This inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. Bring these names and include blocks in line with the project's style across every file that uses them. Behaviour must not change: reports, warnings and counters must work exactly as before, and saved configuration must stay readable.

The reports code reads the configuration snapshot through camelCase members. CountersText formats unsentCount, sentCount, failedCount and receivedCount. SendDailyReport compares the local hour with reportHourIndex and toggles dailyReportSent. The battery and database warnings toggle batteryWarningSent and dbWarningSent. GatewayState exposes runState, deviceConnected and dbConnected atomics, DeviceInfo has batteryLevel, and UpdateStatistics binds a CDatabaseSession reference. The surrounding code already uses snake_case: device_info(), set_device_info, config_path(), and locals such as running_with_device. So the struct members and the prefixed class name are the odd ones out.

The cause is style drift, not a bug. I rename the members to snake_case and the class to DatabaseSession everywhere in one pass. I could instead add snake_case accessors or aliases next to the old names, or rename only in this file. Either would leave two spellings for every field and double what a reader has to learn. The members are plain data read and written through lambdas passed to Update and UpdateConfigAndSave, so a mechanical rename is the smallest honest change. I keep each member's type, order and default value as they are, because a test fills every field with a distinct value to catch swapped or shifted fields.

The risky part is persistence. A comment on GatewayConfig says the field names are those of the record and points to offsets in config.cc. I still need to check how that file maps members to what is saved. If the keys or offsets are written out as literals, renaming members changes nothing on disk. If anything stringifies member names, the rename would silently change the file format, and existing saved configurations would stop loading. I have to confirm this before I call the change behaviour-neutral.

The logic itself stays identical. Every comparison is kept: the hour check against report_hour_index, the battery range from zero up to kBatteryLowLevel inclusive, and the 0/1 marks for each warning. The snapshot in SendReports still serves all three checks. Only spelling changes, plus housekeeping. The device include moves after the database ones so the block is alphabetical. The DeriveCountStatement call wraps because the longer member name pushes it past the line limit. In the statistics test, the reports header joins the sorted include block instead of sitting apart at the top.

What else has to change is everything that touches these names: the config header and its loader and saver, the state and device-info definitions, the database session class and its users, the host server, the incoming pipeline, and the test fixtures and tests. The config tests set and check every field by name, so they must be updated field by field. Because they name every field directly, a missed or mistyped rename shows up as a compile error rather than a silent mismatch.

The tests mainly need to keep pinning down what they already cover. The daily report goes out once per day within the report hour and is marked both in memory and in the saved file. It is sent only with the database connected. The defaults and the distinct-value round trip of every configuration field must match. I would also make sure a configuration saved before the rename still loads with the same values. That is the one place where a rename could leak into observable behaviour.